Transfers with a BigQuery source cannot run yet. Today such a config is rejected right away with a config error saying this build does not read BigQuery sources yet, even though the config type already accepts them. We want a BigQuery source to run end to end like the other sources. That means reading the query's rows into the configured destination, honouring the staging, progress, validation and archive settings, and resolving the incremental watermark the same way relational sources do. Teams that keep data in BigQuery need this to load it alongside everything else.

Right now run_transfer_impl hands relational sources to their own path. Any other source falls through to run_api, except BigQuery, which is caught first by not_in_this_build. That helper throws EtlError::config before anything is built or contacted. The reader pieces now exist in the source layer: a Storage Read row decoder that turns session batches into the planned destination columns, and a setup step that runs the query with jobs.query and polls jobs.getQueryResults until the job completes. What remains is to route the BigQuery config to a transfer driver. I'll put that driver behind a run_transfer_bigquery entry point in its own transfer header and call it in place of the throw. I pass it the BigQuery config, the transfer config, the sink built from the destination through hooks.build_sink, staging, the start time, and the progress, validate and archive callbacks. Once BigQuery is handled, not_in_this_build has no callers left, so it goes.

The BigQuery driver also needs the incremental lower bound. In plan_incremental that rule lives inline: use the stored watermark; if there is none, use the seed value; if the seed is skip-to-max, use the computed upper; otherwise use nothing. I'd rather not copy that chain into a second driver and risk it drifting. So I move it onto SeedWatermark as lower_bound(stored, maximum) and have plan_incremental call it with out.upper as the maximum. The order has to stay exactly as it is. A stored watermark always wins, even over skip-to-max. Skip-to-max passes through whatever upper is, including nullopt.

For tests, I want lower_bound checked in four cases: stored present, value seed, skip-to-max with an upper and without one, and no seed. A relational incremental run should also resolve the same lower bound as before. A BigQuery source config should now reach run_transfer_bigquery instead of failing with the "does not read" error.